When two pieces of one run want the same file name, the later one silently overwrites the earlier. With first-characters naming, pieces that begin alike end up replacing each other, and the lost data goes unnoticed. The later piece should be kept under the next free name, "name (2).ext" and so on. The console should say that this happened.

The engine will now keep a colliding piece under "name (2).ext", count it in the report's piecesRenamed, and call the host's PieceRenamed(wanted, given) before PieceWritten or PlannedPiece. The test for two separator pieces that both want the name "Hello.txt" should pin down the new behaviour. It expects "Hello.txt" and "Hello (2).txt" to both be on disk and piecesRenamed to be 1. ConsoleHost currently takes neither the hook nor the count into account, so from the terminal a rename would look like an ordinary write.

Standard output has to stay one path per line, because scripts read it, so the per-piece note cannot go there. Under verbose_, I clear the progress line and write to err_. The note names the given path and the wanted filename, and says an earlier piece of this run took it. In Finish, the summary comes after the interrupted branch returns, so an interrupted run skips it. It is also skipped when quiet_ is set. It is printed only when piecesRenamed is above zero and goes before messages::kDone, with "piece was" or "pieces were" chosen by the count. This way a non-verbose user still learns that renaming happened.